Two comments in the temporary-file code for a new workbook version say "the workbook library" opens the file by name and reads it through fopen. It is really the workbook's zip writer that does this. The comments should name it, so readers know which component the sharing mode and name choice serve.

In TNewVersion::TState, the temporary file is created with CreateFileW using kShareAll and CREATE_NEW. A comment explains that write sharing is needed because "the workbook library" opens the file by name a second time. ChooseWriterName then picks a name that the C runtime's fopen can read, either the code-page form or the Windows short form, and its comment again says this is for "the workbook library". That wording is vague. What opens the file by name and goes through fopen is the component that writes the zip container of the workbook. Someone reading the code could wrongly think the whole library needs these workarounds.

I only reword the two comments to say "the workbook's zip writer". Nothing else changes: the sharing flags, the creation disposition and the name selection stay as they are. There is no behaviour to test. Other comments in the project that use the same phrase may need the same wording change, which I still need to check.